A voice that has no oscillator on and nothing it reads routed still runs the full per-sample render path for every block, even while its filters only ring out. That wastes CPU on voices that are nearly silent. Such blocks should cost little, and the output must stay unchanged.

Today KesVoice::render builds a routed table indexed by destination number and then does all the per-sample work for every block. It does this even when every oscillator is inactive and no destination the voice reads is routed. In that case the filters only ring out, and the matrix sums the voice writes get rewritten by the processor before anything reads them. So I plan to classify such a block as quiet. A static isQuietBlock predicate takes whether any oscillator is active, the routed table and whether the output has channels. On a quiet block only the envelopes, smoothers, glide and filters need stepping. Once isSteady reports that the envelopes are idle or sustaining and every stepped smoother sits at its target, the rest of the block can repeat the last sample.

The risk is drift from the full path. I want a static allowQuietBlocks switch, on by default, so a test can turn it off and compare the two paths. I also want a per-voice lastBlockQuiet flag so the test can confirm the quiet path actually ran. That test should pin down sample-for-sample equality between the two paths, preferably bitwise. It should also cover an output with no channels, which should never count as quiet.